The fuzzers for the state reader and the presets-file reader have turned up inputs that once crashed them. Those inputs are kept as regression files that the fuzzers start from, but the ordinary test suite never reads them. A reader could start crashing on one of them again, or quietly accept it, and nobody would notice until the next fuzzing run. I want the regular bad-input tests to feed every saved regression file to the plugin. Each one should be refused. Loading one must leave the processor's parameters, sound and presets as they were. Saving afterwards must keep the unreadable presets file's bytes intact in a backup.

Right now the bad-input tests cover hand-written cases: state numbers with exponents, malformed presets files and the like. The fuzz regression corpus sits in its own folder split into "state" and "presets" subfolders, and only the fuzzers use it. What is missing is a single test that walks both subfolders and checks the outcome a user cares about for each file, not just that the reader doesn't crash. I plan to reach the folder through a compile-time path, OSTREL_FUZZ_REGRESSIONS, which the build probably has to define for the test target. That needs a look in the build files. I sort the files so the trace order is stable. I also assert that both lists are non-empty, so a wrong path fails loudly and the test can't pass vacuously.

For state files, I check readCheckedState returns nullptr on the bytes. Then I restore them through routing_fixtures::restore the way a host would. I compare against an untouched control harness that has the same test sound. All raw parameter values must match, and playing a note for a while with playBoth must give finite, identical output with a peak above zero. The peak check guards against both instances having gone silent, since two silent instances would also count as identical.

Presets files reach the processor two ways. The first is direct parsing. I decode the bytes with juce::String::createStringFromData and expect presetsFileFormat.parse to return nothing. The second matters more: the file on disk that a new processor reads at startup. I write the bytes into routing_fixtures::presetsFile(), creating the documents folder first, then construct fresh harnesses. The programs list must be empty, parameters must equal the control's, and sound must be identical.

The subtle case is saving over an unreadable file. I don't want the user's bytes destroyed. So savePreset must succeed, and its unreadableFileBackup must hold exactly the original bytes, compared as a MemoryBlock so nothing is re-encoded. A fresh processor must then see exactly one program, the one just saved. After each file I delete the backup and the presets file so the next iteration starts clean. This depends on savePreset reporting the backup location. If it doesn't yet, that has to be added alongside this test.

I use SCOPED_TRACE with the file name so a failure points at the offending input. I use ASSERT on loading and saving because nothing after them makes sense otherwise, and EXPECT on the rest so one run reports every mismatch. New regression files dropped into either subfolder will be picked up without any change to the test.